Players can now choose their own keys for left, right, door and pause, but a recording does not save which keys were in use. During play the recorded moves are replayed directly, but the screens around play still read keys: the pause key resumes, and the door key dismisses waits. A recording made with chosen keys can therefore go wrong when replayed on a machine with different keys. Recordings should carry the chosen keys, and replays should use them. A recording made with the usual keys should stay as it is today, and a recording with malformed keys should be refused with a clear message.

Today `RecordSession` passes a single setting to `StartRecording`: the difficulty. `UseRecordedSettings` resets `LevelDifficulty` to Easy and then applies whatever difficulty the recording names, failing on an unknown name. Keys never enter this. Since `PlayKeys` became something the player sets, `WaitForX` accepts the chosen door key and the pause screen watches the chosen pause key. A replay therefore runs those screens with whatever keys the replaying machine has. That breaks the promise stated in the comment above `StartRecording`: another machine with other settings should play the same game.

I'll treat keys like difficulty. When recording, I build the settings list and add a "keys" entry only when `PlayKeys` differs from `MoveKeys{}`. That way recordings made with the usual keys come out exactly as before, with no new setting for an older reader to stumble on. Always writing the entry would be simpler, but it would change every recording for no gain. The value is the four codes in `AllMoves` order, joined by commas, such as "37,39,88,80". That is readable in the file and easy to check. On replay, `UseRecordedSettings` first resets `PlayKeys` to `MoveKeys{}`, so keys from the live session or an earlier replay can't leak into a recording that names none. It then parses any "keys" entry.

Parsing has to be strict, and it must not let `std::stoul` throw. Each field must be non-empty, at most three characters, all digits, and no more than 255. Anything after the fourth code fails the final position check. The parse writes into a temporary and copies it into `PlayKeys` only on success. On failure the error reads "the recording's keys '…' are not four key codes". Tests should cover several cases: a round trip of non-default keys through recording and replay; default keys producing no "keys" entry; a recording without keys replaying with the usual keys even after `PlayKeys` was changed; and rejection of empty fields, non-digits, values over 255, and a fifth code.